The reader's panel buttons, such as Recent, the section and contents buttons and the page navigation buttons, are plain auto-raised tool buttons. They don't share one look or behaviour with the rest of the app's panel controls. Every button in the reader's button row should use the project's common panel button so the row looks and acts consistently. Right-click on Recent must still open the latest file.

Right now RecentPart builds MBRecent as a QToolButton, sets autoRaise on it, gives it NoFocus, a tooltip and a custom context menu policy, and then connects QToolButton::clicked to ShowRecentPanel. PageArea's makeButton and ContentsPart's sectionButton create their buttons the same way. Because each call site configures its own raw QToolButton, nothing holds the buttons to a single panel style. I'll switch all of them to TPanelButton from controls/ui. It should take over whatever autoRaise did, so I'll drop that call, though I still need to check that TPanelButton really covers it. The object name, focus policy, tooltip and context menu setup stay the same, so the customContextMenuRequested → OpenLatest link keeps working.

The header has to change too. It should drop the QToolButton forward declaration, include TPanelButton.h and change the member type. Any findChild<QToolButton*> lookups will stop matching, for example the MBBack lookup in PageArea::placeControls and tst_recent, so they need to be retyped to TPanelButton. The recent test should still find MBRecent by name, check that its tooltip ends with the latest file path, and check that emitting the context-menu signal reopens that file.